The web build cannot switch on "Partes ocultas" as the desktop can, and the vector paths it exposes for SVG export tell nothing about what each path is or whether it is dashed. A browser front end therefore cannot show hidden parts or export an SVG that matches the desktop's. It should be able to turn the option on and off, and for each path read its part name, whether it is dashed, and the dash lengths.

The exported C entry points already let the page set the picture scale and smoothing, toggle "Desarrollo", and read paths one by one: colour, size and points through PathOf. There is nothing to switch hidden parts, which the desktop handles through the page's controls. The SVG the web side builds also loses each path's part and dash information, even though PicturePath probably carries a part string and a dashed flag already. I can forward a toggle to page->Controls().SetHiddenParts(on != 0). The header promises the figure is drawn again if there is one; whether SetHiddenParts triggers that redraw still needs a look. Then I can add two readers that follow the existing pattern. An out-of-range path gives nullptr for the part and 0 for dashed, just as the colour reader falls back to 0.

For dash lengths, I could pass a scale argument, but the SVG's points are in picture units at scale 1. So DashPatternAt(1.0) gives on and off lengths that fit the SVG without the caller doing any sums. The header declarations and comments have to match. The JS export list probably needs the new names too. Tests should check that toggling hidden parts yields paths named "wire", "curve", "curve hidden" or "contour" with plausible dashed flags. They should also check that an invalid index returns null/0, and that the dash values equal DashPatternAt(1.0).